When a capture file fails to load, the main dialog shows an error message that is hard-coded in Czech. It ignores the selected language file, so users running another language still get Czech text. The message should come from the language texts like the other dialogs. It should also match the one the log chart viewer shows for the same failure.

Right now CWavixDlg::LoadCapture calls CLoadedTraces::Read. If the result is anything other than CaptureLoadResult::Loaded, it shows a MessageBox with a file-local kLoadFailed constant that holds the literal Czech sentence. The log chart viewer header already had an identical Czech string as kLogWindowFailed. That header is being turned into language keys: kLogFileNotValid, kLogDataNotValid, and kLoadFailed pointing at "TXT_1500". So I can drop the local constant here, include core/app/logchartviewer.h, and pass texts_.Get(kLoadFailed), the same way the next check in this function already uses texts_.Get("TXT_113").

Reusing the shared key means the dialog and the viewer can't drift apart again. A second local key holding the same text would have made that possible. Because the local definition goes away and the header adds one, the name won't be declared twice. Still, kLogWindowFailed may have other users that need checking, and the language files must actually define TXT_1500. A test should check that a failed load shows the looked-up TXT_1500 text under the " .: ERROR ... " caption and then returns without going on to the loaded-traces question.